Speculative parsing records a full token mark for every token it parses: position, sequence, literal counts and, at finish, output offset and need. This per-token bookkeeping weighs on the hottest loop and on memory. The marked parse should store as little as possible per token, while callers still get the same mark values.

Right now `ParseMarked` fills a whole `TokenMark` for each token: `Pos`, `Seq`, `LitInSeq` and `LitIndex`. Then `Finish` walks every mark again to set `OutRel` and `Need`. Most of that is redundant. As long as marking runs from the start of the parse, a mark's sequence index is the number of matches before it. Its literal index is the number of literals before it, and its place in its sequence is the current run of literals. So I only need the position and one bit telling literal from match. I can pack both into a single `uint64_t` as `pos << 1 | (bits & 1)`. That probably relies on the low bit of the token bits meaning "literal", which I should confirm against `AppendToken`.

Rebuilding a mark now costs a walk over the marks before it. So I give callers a cheap `MarkPos` for scanning and keep `Mark` for the rare full lookups. The bridge loop in `RunFastPath` has to switch to `MarkPos`, or it turns quadratic. `Finish` then records how many sequences hold marks instead of walking every mark, and `Start` resets that count so that a mark taken before finishing comes out with no `OutRel` or `Need`.

One case still needs a look: marks in the trailing unfinished sequence. The current code gives them an offset from the running output. Tests should compare every `Mark(i)` and `MarkPos(i)` against the current values, that trailing case included, and check that the bridge still meets at the same token.